The encoder's console report is too terse. For a 6-channel 96 kHz file it only says "negotiated: 48000 Hz, 2 channels" and "downmixing 6 channels to 2, resampling 96000 Hz to 48000 Hz". It never says which MPEG version, layer, bitrate or mode is written, why the rate changed, or how the channels were mixed. A missing input only gives "cannot read". Users should get one line that describes the stream being written, a plain reason for each conversion that names the downmix method, and an error that says the input file does not exist. The writer's tests should hold the tool to these messages.

The writer's host tests still check the old wording. The twolame comparison test looks for "estimated size: " next to "Audio Layer II". The conversion test looks for "negotiated: 48000 Hz, 2 channels" and one combined "downmixing 6 channels to 2, resampling 96000 Hz to 48000 Hz" line. The missing-file case only looks for "cannot read". The host is moving to a different report. AudioSource now only reads and no longer converts. It can describe its format and channel roles and says why it cannot open a file. A separate Downmix object follows ITU-R BS.775 and can describe its matrix in words. So the tests have to state the new messages, or they will fail, or pass against text the tool no longer prints.

For the 6-channel 96 kHz source I want the test to check the full summary: "output: MPEG-1 Layer II, 192 kbit/s, stereo (automatic), 48000 Hz, 2 channels". Checking the whole line means a wrong bitrate, mode or version fails the test, not just a wrong rate. The conversion is then checked in three parts: the source is "downmixed to stereo", the reason for resampling is "96000 Hz is not an MPEG Audio Layer II rate; resampling to 48000 Hz", and the matrix is named "with the ITU-R BS.775 matrix". I keep these as separate substring checks and not one long sentence. That way a small change in how the clauses are joined does not break the test, and each fact is still required. The frame parsing, the 48000 Hz header check, and the mpg123 decode of whole 1152-sample frames stay the same, because the audio path should not change.

The mono 32 kbit/s case used to depend on the host moving 44100 Hz down to 16000 Hz by itself. In the SovaHost cases, 32 kbit/s stereo now passes "--rate 16000" and expects an ordinary "converting: resampling 44100 Hz to 16000 Hz" line, not the old "cannot be written at 44100 Hz" note. So this test should also ask for 16000 Hz explicitly, and it keeps the f32 hand-over. What plain "-b 32" at 44100 Hz does now still needs a look before I write a test for it, so I leave that out here. The existing "resampling 44100 Hz to 16000 Hz" check fits the new wording and stays.

In the twolame comparison, the case is an unconverted encode, so the report should carry the new "output: " summary line in place of the size estimate. "Audio Layer II" must still appear. The check that neither "converting" nor "encoding [" is printed stays as it is. That test also requires byte-identical output with the reference program for every setting and block size, and nothing here should change that.

For the missing input, I match "absent.wav' does not exist". That ties the message to the file name and to the specific reason, not a generic read failure. The exit code stays 1, and the headless "--dialog" case keeps its expectations. The SovaHost test in the other file gets the matching updates: the LSF line at 24000 Hz, and the stereo-to-mono downmix described as "L/2 + R/2".